Writing a project to disk today has side effects on the objects themselves. It clears their Modified flags and overwrites parameter slots such as IPar[7], IPar[9] and the advanced-setting slots. It does this even when the file write later fails, and even when the write is only producing calculation input. A failed save should leave every flag and value exactly as it was. Only a save that succeeds should mark things as saved.

At present TNLMember::WriteRecord prints IPar[1..9] and RPar[1..12] and then sets Modified to false. TProject::WriteRecord goes further and changes its own IPar[7] and IPar[9] from AllCurrent and ResultsStored. While IPar[6] is 0 it also zeros IPar[4], IPar[5] and RPar[1], and then calls the base writer. So serializing is also a mutation. Because of that, saveProjectFile has to snapshot every Modified flag and restore them on failure. A calculation that writes its input also silently marks records as saved. I want WriteRecord to be const. The per-record adjustments should go into local copies of the arrays, and the flag clearing should move to the place that knows the file is in place.

I could keep the base WriteRecord and have TProject temporarily patch its own slots and then restore them, but that is fragile and cannot be const. Instead I am adding a protected static writeBlock. It takes the two arrays, so the base and derived writers share the exact two-line format. TProject copies IPar and RPar, adjusts the copies, writes them, then writes the Description line as before. The headers' IPar[9] count takes the same path through a Save parameter. The callers need to follow: writeProject takes a const Node, and saveProjectFile clears Modified and Changed only after success. Calculation probably needs its own step to reset the flags. A test should check that the project's IPar and RPar, and every Modified flag, are unchanged after writing. The output should still show the adjusted values, including zeros for slots 4, 5 and RPar[1] when IPar[6] is 0.